On a single thread, a steep downscale through ResampleFiltered handles the whole image as one band. For a large source the intermediate rows that band needs do not fit in the cache, so it runs slowly. One-thread resampling should split the work into smaller, cache-sized bands. The output must stay byte-identical to the plain reference sums.

As I understand it, the banded resampler sizes its bands from the thread count. With SetThreadCount(1) that probably means a single band covering every destination row. That band then needs every intermediate row at once, for example 1000 rows of 600 pixels. That is far beyond the cache, so the vertical pass keeps evicting data it just wrote. I want band height to also be capped by how many intermediate rows fit in the cache, not just by how many threads there are. Tying it to the cache helps single-threaded callers without changing how work is spread across many threads.

The subtle part is overlap. With Lanczos3 on a 10:1 vertical shrink, adjacent destination rows share source rows, so each small band must recompute the intermediate rows the previous band also read. Any mistake at a band edge would show up as wrong bytes in a few rows. The test should force one thread and compare every row against PlainResample on a shape steep enough to split into several bands. It should restore SetThreadCount(0) so later tests are unaffected, then report the failing row.